The main window is built from nothing but the application folder. It reads globals and shows its own file and error dialogs, so it cannot be tested or reused. Its data and its user prompts should come in from outside so that tests can replace them.

Today main() resolves appDir with AppDirectory::resolve and passes only that string to TQuillmere1. The window then reaches for Globals.AppDir itself, for example when loading bitmaps from the Bmps folder. It also includes ErrorBox and QFileDialog directly. Because the dependency is hidden, a test cannot hand the window a different data set or a scripted set of answers. I want main() to build the program's data object from Globals and appDir, and to create a real Ask implementation. Both are then passed by reference into the window's constructor. main() owns both objects on its stack. They outlive mainWindow because they are declared before it, and that ordering matters.

The constructor signature changes from a QString to (ProgramData &, Ask &). The header loses the BrowserHost base and the Options include. It may be worth checking that other callers of the old constructor, probably any tests, are updated too. A test should pin down that the window opens with a fake Ask. It should also check that a change in the data's settings signal reapplies colours.